The command-line help no longer reads well. Several lines run past 80 columns, and the synopsis has drifted from the man page. Three other things are wrong or missing:

- `-V` and `-v` are rejected as unknown options instead of printing the version.
- The monitor's `--timeout` in seconds is easily confused with the verified sweep's `--timeout` in milliseconds. It also cannot tell "stop after this long in all" apart from "stop once the input goes quiet".
- `--sysex` accepts any hex, even when it is not one SysEx message. There is also no way to print each swept message's wire bytes.

I want clear, checked options and help that fits a terminal and matches the man page.

Today `UsageText` has an indented option table under the sweep and monitor commands. Some of its lines, such as the first sweep synopsis line, are wider than 80 columns. `ParseCommandLine` treats `-h` as help and returns at once, but any other single-dash argument, including `-V` and `-v`, falls through to "unknown option". `--timeout` exists twice in `kOptions`: milliseconds for a verified sweep and seconds for the monitor, setting `Monitor.Timeout`. The comment has to explain the double meaning. `--sysex` simply stores the text, so the template is only checked as hex pairs and placeholders.

For the monitor I am splitting the single timeout into `--duration` (seconds in all) and `--idle` (seconds with nothing arriving). These are two different stopping rules, and one name cannot carry both. I keep a monitor row named `timeout` rather than deleting it. Otherwise a user's old `--timeout` would either be reported as a plain unknown option or, through prefix matching, resolve to something unexpected. Instead it fails with one line naming the two replacements. I give that row the `Text` kind so that the value after it is consumed and the error message is about the option, not about a stray argument. `TMonitorOptions` loses `Timeout` and gains `Duration` and `Idle`. The monitor's loop probably needs a look to honour both.

For SysEx, `--sysex` becomes strict. It must be one message: F0, then data bytes 00 to 7F or placeholders, then F7. That check lives in the template code as `ParseSysExMessage`, which reports the position of the offending pair. `--raw-sysex` keeps the old "send as typed" behaviour behind a `RawSysEx` flag on the same `SysEx` field, so the sweep code needs no second template path. The two options exclude each other in either order. `--sysex` fails if `RawSysEx` is already set. `--raw-sysex` fails only if a template is set and the raw flag is not, so repeating `--raw-sysex` still lets the last value win. `--hex` is a plain flag, `Sweep.Hex`. Where the sweep prints messages still needs a look, so that it formats the wire bytes as the monitor does.

For `-V` and `-v`, I push the existing `--version` row into `given` rather than returning early as `-h` does. That way `-V` behaves exactly like `--version` wherever it appears, including after a command, and goes through whatever later handling `--version` already gets. The `optionsEnded` guard still applies, so after `--` these are ordinary arguments.

The help is reflowed: a two-column table with options at a two-space indent and descriptions at a fixed column, every line within 80. I also bring its statements in line with behaviour:
- letter case is ignored in `--type`;
- `--virtual` prints the port's full name on stderr;
- `--report` only writes a regular file or a new one;
- exit status 0 covers "normalised" arrivals;
- an unusable settings file is a usage error (2).

Those behaviours should be confirmed elsewhere before the text claims them. The man page's SYNOPSIS must change to the same lines, and the header comment on `ParseCommandLine` should mention `-V` and `-v`.

Tests should pin down:
- `-V` and `sweep -v` parse to `TCommand::Version`;
- `--raw` as a prefix sets the template with `RawSysEx` true, while plain `--sysex` leaves it false;
- `--duration 0.5` and `--idle=2` land in the monitor fields.

A further test should read `UsageText` and assert that every line fits 80 columns. It should also check that the lines between "Usage:" and the first blank line, with their indent stripped, equal the man page's SYNOPSIS block in order once the `\-` escapes are removed. That keeps the two from drifting again.